`koppelo --version` states the version number and the licence. It says nothing about the photographs the game shows or who made them. Someone who runs the program cannot tell where to find those credits, and the makers go unacknowledged. The version text should add one line that points to the credits file where it actually lies: the package's documentation folder on Linux, or beside Koppelo.exe on Windows.

Right now the Dutch `version` text takes one placeholder, %1, and `versionText()` fills it with `kVersionNumber`. The credits file lives in a different place on each platform. A Debian-style install puts it at /usr/share/doc/koppelo/CREDITS.md. The Windows archive puts CREDITS.md next to Koppelo.exe. So one fixed sentence would be wrong on one of the two platforms. The language table already has `posix` and `windows` sub-blocks for wording like this, such as `arialMissing` and `noFonts`. Each platform file already has a `describe…` function that picks its own block. I'll follow that pattern: add a `credits` string to both blocks, add a `describeCredits()` in each platform file, and give the `version` string a %2 for it. I won't put a platform `#ifdef` in the shared version code.

The version text gets "%2\n" after the licence line. Each credits sentence is a single line, so the output stays tidy. Every language in the table needs the new field and the %2, so the other translations probably need a look too. Otherwise `arg` would leave the credits out there. The header comment should say what %1 and %2 mean. The command-line test should check that a plain `--version` contains the POSIX path. That test probably runs on a POSIX build.